The impedance calculator's output mixes two number-formatting styles. Impedances and effective permittivity go through the bench engineering formatter, but synthesised widths or diameters and the per-centimetre delay use the older PCB-only SI formatting. The same happens in the wavelength and fusing screens and in the PCB CLI commands. Results should read the same way everywhere, and the separate PCB unit path should no longer be needed.

ImpedanceLines::of builds three strings. The impedance line and the εeff part of the delay line already use engineering with Unit::Ohm and Unit::None. The synthesis suffix formats found->inner, found->diameter or found->width with formatMeasure and SiUnit::Metre. The delay is formatted as formatMeasure(r->delay * 1e-2, SiUnit::Second) followed by "/cm". So one line can contain values rendered by two different formatters. I'll switch both to engineering with Unit::Metre and Unit::Second, keep the 1e-2 scaling and the "/cm" text as they are, and replace the SiUnit.h include with Quantity.h. Quantity.h is already included just below, so that second include is redundant. It is harmless if the header is guarded, but I should tidy it. I could keep formatMeasure as a thin wrapper over engineering, but moving the call sites lets SiUnit go entirely. That means the wavelength and fusing views, and the wavelength, fusing and impedance CLI commands, have to move at the same time, for output and for parsing through valueOf, bench::value and pcbcli::optional.

The risk is that the visible text shifts. Widths sit around micrometres to millimetres, and delay per centimetre is in the tens of picoseconds. I still need to check that engineering picks sensible prefixes there and that its precision is acceptable compared with formatMeasure. A test should pin the exact synthesis and delay strings for a microstrip, a coax and a twisted-pair case, so that all three synthesis branches are covered.